When another machine's lock is dead and a waiter that died has also left a take-over guard beside it, a new waiter takes longer than the lock's own stale time to get the lock. Taking over should cost no more than the lock's stale time, so saves are not held up.

Today, in SharedFileLock::lock, each pass over a lock that is present and has gone silent checks abandoned() and, if it is, calls takeOverIfAbandoned(). The guard left by a dead waiter is probably only judged abandoned once it has been watched for its own stale time, kGuardStaleMs. That watching seems to start only when the take-over is attempted. So the wait is the lock's m_staleMs plus the guard's stale time. I want the guard to be already known as abandoned by the moment the lock goes stale. So once the lock has been silent for at least m_staleMs minus kGuardStaleMs, counted from m_lockSeen.sinceMs, I call removeAbandonedGuard with the elapsed time on each pass. Its clock then runs in parallel with the lock's, instead of starting only when the lock goes stale.

I still need to check that removeAbandonedGuard does nothing when no guard is there, and that it leaves a live guard alone. The check is skipped when sinceMs is negative. A test should write a dead lock plus an orphan guard owner file and require that lock() succeeds in under kStaleMs plus one second. It should also require that no debris remains after unlock.